The context menu's Importar and Exportar commands each check the Importar/Exportar buttons themselves, even though the menu already decides whether to offer them. Availability should be settled in one place, by what the menu offers, so the two rules cannot drift apart.

Right now mnuExportAs_Click returns early when model_.cmdExp.enabled is off. Otherwise it refuses a short palette through RefuseFewerThan16, except in the app's special state. mnuImportFile_Click does the same with model_.cmdImp.enabled, without the exemption. EditMenuState already turns importFile and exportAs off when those buttons are disabled, so the enabled checks in the handlers repeat its decision. Keeping both would mean two places to update. I'll remove only the enabled checks. Each handler keeps its own rule: the fewer-than-16 refusal, and for export the special-state exemption.

The header comment should say the commands are offered where their rules hold, meaning EditMenuState. The test that calls the handlers with the buttons disabled and expects no dialog no longer fits. Instead, it should check that EditMenuState offers both commands while the buttons are enabled and withdraws them once they are disabled.